When the write-out thread checks DN uniqueness, each record's key is hashed on that thread, and each lookup then waits on its own cache miss in the table. This makes the serial output stage slower than it needs to be. The hashing should move off that thread, and the lookups should stop stalling one at a time, with no change to which keys count as duplicates.

Today `UsedDNs::AddIfAbsent(key)` checks the length limits, grows the table when `(keys_.size() + 1) * 2 > slots_.size()`, computes `FoldedHash(key)`, then calls `FindSlot` and `Append`. The write-out loop runs in source order on one thread. Every record pays for its hash there and for a random access into `slots_`. The first passes already run on a worker thread, so the hash can be computed there and stored beside `dnKey` in `PendingRecord`. I'll add an overload that takes a precomputed hash. The existing one-argument version becomes a thin wrapper, so other callers stay as they are. The hash is computed only for a non-empty key, which matches the empty-key skip at the call site.

Growth happens before `FindSlot`, and the hash depends only on the key, so a precomputed hash stays valid after a rehash. With a known hash I can also prefetch the slot a few records ahead, for example 8, during write-out. If a growth happens in between, the prefetch is wasted, but the result is still correct. The prefetch has to tolerate an empty `slots_`. A test should check that the overload accepts and rejects exactly the same keys as the one-argument form, including ASCII case variants, and that this still holds across a table growth.